A save or an install writes its package and working files into a Backup/ folder inside the game folder, or inside a folder the user picks. If Backup/, or a file inside it, is a symbolic link, the program follows it and creates or overwrites files elsewhere on disk. These files belong to the program, so it should always write them inside a real Backup/ under that folder. The tasks should still succeed, and nothing outside that folder should change.

Right now the download, BackUp and SaveSet paths call fs::EnsureFolder on Backup/. That call treats an existing folder as success, and it probably accepts a link to a folder the same way. Then NoShareFile::CreateWrite opens the package with O_CREAT, with no exclusive-create or no-follow flag, locks it and truncates it, so a link planted at the package's name gets written through. The compression code has the same problem: it opens its target by path with gzopen, and decompression opens its target with fs::OpenFile "wb". Failing on a link, as O_NOFOLLOW would, is the wrong fix, because the task should still go through. So I'll add EnsureOwnFolder. It drops trailing separators so lstat doesn't look through the link, unlinks a link as a link, and runs mkdir. If mkdir hits EEXIST, it checks again with lstat and accepts only a real folder. A plain file named Backup still fails with EEXIST. The parent is taken as given.

For the files themselves I'll use the existing CreateNew, which removes whatever already has the name. After that CreateWrite has no callers, so it goes. zlib and stdio need a raw descriptor, so NoShareFile gets Release(), which hands over the fd and its lock, and GzFile gets a constructor that takes an fd and closes it if gzdopen refuses it. An end-to-end test should plant links at Backup/ and at each of the package, tar and backup files, for a save, an install into the game and an install into a chosen folder. It should then check that every task succeeds, that Backup/ ends up a real folder, and that a snapshot of the outside tree is unchanged.